The data check is only tested on picture problems alone and on sound problems alone. Nothing shows that one run over a data folder with broken pictures and broken sounds reports every problem. That includes a run that has just refused a named pipe in the graphics folder. Nothing shows the closing summary counts problems and files across both kinds either. That mixed case is what a user with a damaged install actually hits. I want the check covered so a single run lists each picture and sound problem with its reason and a correct combined total.

There are two separate tests today. PictureProblemsSayWhy corrupts several gfx files: a truncated TGA, a truncated BMP, a BMP that stops after its bottom row, and a TGA of an odd depth. It also replaces sonda02.tga with a named pipe, arms alarm(20) so a hang fails the test, and expects "5 problems in 5 files". SoundProblemsSayWhy separately writes a stereo WAV by setting byte 22 of Wav1() to 2, cuts alarm.wav to 45 bytes, deletes train.wav, and expects "3 problems in 3 files". Each test starts from a clean data folder, so neither one ever sees both kinds of damage at once.

That gap matters more than it looks. The picture test is the one with the fifo. The point there is that the checker refuses the pipe and does not wait on it. What the tests do not say is whether checking goes on afterwards into the sfx files, or whether some state left by the picture pass, such as an error count or a per-file tally, carries over correctly into the sound pass. The summary line also has to add problems and files across categories. Two isolated tests, each with its own small total, cannot catch a summary that resets or counts only the last category.

So I am folding the sound setup into the picture test and renaming it PictureAndSoundProblemsSayWhy. The three sound files are damaged before the fifo and the alarm are set up, so the single Check() run under the timeout meets everything. It expects the five picture lines, then the three sound lines ("not 16-bit PCM with one channel", "the file ends inside its samples", "cannot open the file"), and "8 problems in 8 files". That total is the real assertion: one problem per file, summed across both folders. The old SoundProblemsSayWhy goes away, since keeping it would only repeat those three lines.

One alternative is to leave both tests and add a third mixed one. That would copy the whole fifo and alarm setup for little gain, because the combined test already checks each message. Another is to put the fifo in sfx instead. But the question is whether sound checking survives a refused pipe earlier in the run, and that needs the pipe among the pictures.

Edge cases to keep in mind: the truncated alarm.wav is cut mid-sample, not mid-header, so its message must be the samples one. The missing train.wav must produce the same "cannot open the file" wording as the fifo. The later part of the test rewrites back.bmp as a 12-byte OS/2 header and runs again. It must still behave with the broken sound files in place, so any counts it expects probably need a look, since those sound problems now persist into that run. I expect the checker code itself to stay as it is, unless the combined run exposes a wrong total.